The action door hands each connection its own thread the moment it connects, and only 16 exist. Sixteen clients that trickle a byte now and then hold every place for up to five seconds, so a client whose request is complete is refused with "too many connections". Idle clients are cut off early, with a "closed to make room" message, whenever someone new arrives. I want a connection to take a place only once it has something to serve. No connection should be closed before its own time is up, and no single peer should be able to shut everyone else out.

Today `admit` creates a `Slot` and starts a thread for every accepted client, up to `kMaxConnections`. When the table is full, `make_room` tries `take_over` on a connection that has sent nothing. That works through an Idle/Busy/Closing phase, a FIONREAD peek and a per-slot kick eventfd. The evicted client gets the `kMadeRoom` answer. A connection that has sent even one byte is never evictable. Slow senders therefore hold all sixteen places until `kRequestLimit` runs out, and a newcomer with a whole request is turned away. The eviction path also means an idle client is closed before its five seconds are up, and the phase machine between acceptor and connection thread is easy to get wrong.

The cause is that a thread is committed before there is any work for it. So I'll keep unfinished connections out of the thread pool. A lobby of `Waiting` entries belongs to the acceptor thread alone and is polled alongside the listening socket. Each entry holds the fd, the peer pid, a deadline, the bytes so far and an end flag. An entry is `ready` when it has a newline, hit EOF, or grew past `kMaxRequestBytes`. An over-long request is seated so that its thread can refuse it the usual way. `seat_ready` moves ready entries, oldest first, into free places and passes the buffered bytes and `at_end` into `serve_connection`. I considered keeping `make_room` and letting it evict slow senders too. That would still close clients before their time and would keep the kick and phase race. The lobby removes `Slot::phase`, `kick`, `take_over` and `kMadeRoom` entirely.

Deadlines: a new entry gets `kIdleLimit`, the first bytes switch it to `kRequestLimit`, and becoming ready gives it `kPlaceLimit` to find a place. `expire_waiting` closes silent entries without a word. A partial request gets `kSlowRequest`, and a ready one that found no place gets `kTooMany`. The poll timeout is the earliest deadline across the lobby, ready entries included. A recv of zero bytes on an empty buffer means the client left, so I drop the entry. EAGAIN and EINTR leave the entry alone, and other errors drop it. Entries whose fd was reset are erased right after reading.

Bounds and fairness: the lobby holds at most `kMaxWaiting` (64), and the listen backlog grows to match. `accept_waiting` drains up to that many per wakeup. A peer pid may hold at most half of the lobby and half of the places. Beyond the lobby cap it is answered `kTooMany`. Beyond the places cap its ready entries simply wait. The pid comes from the peer credentials `admit` already checks.

Threads ending must wake the acceptor, or a ready client would sit until some unrelated event. I'll add `freed_fd`, an eventfd that each connection thread signals after setting `done`. The acceptor drains it and then reaps and seats at the top of the loop. Its creation joins the existing failure check in `open`. On stop, the loop breaks instead of returning, so it can clear the lobby. `serve_connection` starts from the seated bytes with a `kRequestLimit` deadline and loses its slot argument. How later requests on a kept-alive connection are timed still needs a look against the rest of that loop.

For tests, the idle case should open sixteen silent clients and show that a tree request is still answered within 2 s. The silent clients should then read EOF with no message, no earlier than about 4 s and before 8 s. The slow-sender test should replace its expected refusal with a successful tree request while sixteen trickling clients are active. Each trickler should still get the slow-request answer.